Right now a context click on one of the plugin's sliders can only open the host's native menu for that parameter. When the host offers no menu, or no parameter is set, nothing appears. A control has no way to offer menu items of its own. The TIME knob needs this so it can offer a tempo-sync choice. What I want: a control with its own items shows a single menu that lists those items first and then the host's items for the parameter. Controls without their own items should keep showing the host's menu exactly as they do now. The value must never change on a context click.

Today a context click in `ParameterSlider::mouseDown` calls `showHostMenu`, and so does the accessibility `showMenu` action. That function finds the parent `AudioProcessorEditor`. It gives up if there is no editor or no `hostMenuParameter`. Otherwise it asks the host context for the parameter's menu and calls `showNativeMenu` at the point mapped into editor coordinates. The only menu a slider can ever show is the host's, drawn by the host. A slider that wants its own entries, such as a Sync toggle on TIME, has nowhere to put them.

I am adding a public `addMenuItems` callback and a `getContextMenu()` that builds a `juce::PopupMenu`. The callback's items go first. If the host returns a menu for the parameter, I add a separator and then the host's items copied from `getEquivalentPopupMenu()`. The separator goes in only when both sides have items. A native host menu can't be extended with my own items, and two menus one after the other would be clumsy. So the merged JUCE menu is the one way to offer both at once. When `addMenuItems` is unset, I keep the old native path unchanged, so hosts that draw their own menus still show them for the other controls. `showHostMenu` becomes `showContextMenu`, and both callers now call it by the new name.

For the custom menu there are a few edge cases. If the host has no context, or no parameter is set, the menu still opens with only the control's items. That is why the early return now checks only for the editor. `showMenuAsync` needs a screen. With no displays, as in a headless test run, there is nothing to place it on, so I return early. The click position is given in the parent's coordinates, so I map it through the parent's `localPointToGlobal`. If there is no parent I use the slider's own `localPointToGlobal`. The menu is opened with `withTargetComponent(this)`. If the editor closes under it, it is dismissed with no answer, and no item callback runs on a dead slider. The menu is asynchronous, so `mouseDown` returns at once, and the slider still never passes a context click on to `juce::Slider::mouseDown`.

Other parts change too. The header declares the callback and `getContextMenu()`, renames the private function, and its class comment now describes the combined menu. The editor probably sets `addMenuItems` on the TIME knob through its new sync helper. That wiring still needs a look to confirm that the helper's items behave when the host adds none.

`getContextMenu()` is public, so a test can check the menu's contents without showing it. With no callback and no host, the menu is empty. With a callback and no host, it holds exactly the callback's items and no separator. With both, the own items come first, then a separator, then the host's items. A test should also confirm that a context click with a callback set, on a headless run, neither crashes nor changes the value.